The correlation surface page always builds its 3D surface graph. On the offscreen and minimal platforms, which have no OpenGL windows (headless test runs, for example), that graph cannot be shown. The page should still build there, compute its data and keep its series, but show no graph. The count axis range should also be set the same way as on the other 3D surface pages.

Right now the CorrelationSurfacePage constructor creates a Q3DSurface up front, attaches the x, y and z axes and Series10, and hands the graph to Chart3DView. The view is also being made to accept a null graph when Chart3DView::displayAvailable() is false. In that case it takes the axes itself and shows a note instead. So in this page I construct the Q3DSurface only when a display is available. Axis setup and Series10 creation still happen before that check.

When there is no graph, nothing owns Series10, so I reparent it to Chart6 to avoid a leak. I keep the series rather than skipping it because the page still fills it with data and sets its gradient in applyLeftAxisRange. That means every later use of Series10 and Chart6->leftAxis() must keep working without a graph. Chart6->addColorScale() needs a look too, to confirm it does not touch the missing graph.

applyLeftAxisRange currently calls setRange on the left axis directly. I switch it to the shared setCountAxisRange helper so this page matches Statistics3DPage. Low and high are still computed here, including the log clamp to at least 1 and the low + 1 fallback when high is not above low.

A test should run the page under the offscreen platform. It should check that the page builds, that Chart6->graph() is null, that Series10 is parented to Chart6, and that applyLeftAxisRange still sets the axis range.